The overview benchmark only measures page builds against a quiet file, where nothing waits to be taken into the full-text index or the kept counts. In real use a page is often built while freshly written items are still pending, as when no collector is running, and we have no way to see what that costs. We also cannot compare it against the same items once taken in. The bench always builds each page five times, which makes profiling only the first build awkward. Its output reports the first build but not the second, where the connection starts keeping a statement's translation. And it gives no view of which other statements make up the first build's rest.

Today main parses its flags, upgrades a copy of the filled file, optionally runs a statements file, and then does all the page building inline. For each word it builds the overview with the search panel's filter five times, collects the total, count, blocks and rest timings, and prints their medians plus the first build and its rest. A tracer gathers the other statements across all five builds, and with --show the slowest six are printed. Nothing in the bench can set up items that are waiting to be indexed, so the numbers only describe a file that is fully taken in.

I want the builds to be able to run while N freshly inserted items are pending, and those items removed again afterwards so the copied file stays reusable. The bench support item_inserts header appears to offer InsertItems taking a count and a callback, and that fits well. The inserts exist only while the callback runs, and cleanup belongs to the helper. That means the build loop has to be callable from inside a lambda. So I move the body after the statements branch into a function in the anonymous namespace, Build(db, only, show). It is declared before main and defined after it. main then either builds directly or wraps Build in InsertItems. The `return 0` at the end of the old body becomes main's. I should check that InsertItems really deletes what it wrote even though the callback prints and builds.

For --taken-in, the fairest comparison is the very same inserted items, just indexed before building. So inside the callback I call IndexAllPendingItems from the fulltext schema header before Build. This is better than a separate insert path, because the only difference between the two runs is whether the rows are pending. A line stating how many items were inserted and whether they are pending or taken in keeps the runs distinguishable in saved output. --taken-in without --pending does nothing, since pending must be greater than zero. That is acceptable, and the usage line nests it under --pending to say so.

The build count becomes a file-scope g_builds, defaulting to 5, set by --builds and clamped to at least 1 with std::max. That way a bad or zero value cannot leave the timing vectors empty. Making it a global rather than another Build parameter keeps the signature small. With --builds 1 the median is just the first build, which is what I want under callgrind toggling on BuildOverviewPage. The header comment should also say that the "5 builds" wording in the others output now really means g_builds.

The printed line gains the second build's time. The guess is that the connection keeps a statement's translation from its second use on, so the second build shows the cost once translations are kept. With one build there is no page[1], so I print 0.0 in that case. I also snapshot tracer.others after run 0 into firstOthers. Under --show I print that snapshot's total and its slowest eight entries, each with its count, so the first build's rest can be broken down. This relies on tracer.others being a map from text to a count and a time, and on it being cleared per word, which it already is.

To verify, I'd check three things. With no new flags, the output matches the old format plus the second column. --builds 1 prints 0.0 for the second build and does not crash. With --pending, the item count in the file is the same before and after the run, both with and without --taken-in.